Reading a binary record file with a corrupted or damaged length marker can make the reader try to allocate an enormous buffer before it notices anything is wrong. Instead, a record whose stated length cannot fit in what remains of the file should be reported promptly as a truncated record, with its record number, rather than exhausting memory.

Today read_records reads a 32-bit head length per record and immediately constructs a std::vector<unsigned char> of that size, only afterwards attempting the read. A garbage head value near 4 GiB turns into a huge allocation, which can fail with bad_alloc or thrash memory, instead of the InputError about a truncated record that the later read would produce. I can bound the length cheaply: the file size is known up front, so I seek to the end once, record the size, rewind, and track the byte position as records are consumed. Each record frame consumes the head word, the payload, and the tail word, so the check is that head plus 8 must not exceed size minus pos, done in 64-bit arithmetic so no overflow.

I prefer this to capping records at some arbitrary maximum, since legitimate records can be large and the file size is the true limit. I advance pos by head plus 8 only after the check. A test should feed a file whose head claims more bytes than remain and expect the "record N is truncated" error without a large allocation, and confirm well-formed files still read unchanged.